Source formatting is inconsistent across the C++ code. Include blocks are not sorted, some lines run past the column limit, and others are wrapped where they would fit. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the Qt includes are out of order: QVariantList sits before QString and QStringList. The TreePageTexts constructor declaration also puts parent and the PredefinedDataHelper default on one over-long line, with the DatabaseHandler default on a continuation line. Other files show the opposite problem. Constructor initializer lists are broken onto separate lines, and signatures are wrapped, even though they would fit on one line.

I am applying one formatter configuration across the tree rather than hand-editing each spot, so the result is reproducible. Here that means sorting the includes alphabetically and giving each constructor parameter its own aligned line. The defaults stay as they are, so nothing changes semantically. Other touched files get the same treatment, including the lambda passed to connect in TaskHandler. There is no behaviour to test; the check is that the build still succeeds and that running the formatter again leaves the files unchanged.